When a log's depth step is estimated from its depths, one spliced interval or odd depth can pull the estimate away from the true step. This happens when the bad distance still lands within a quarter step of a whole count. The skewed step then fails to lay out the whole run, and a correct recorded spacing (EB 8) can be wrongly overturned or kept. The estimate should settle on the step that most of the regular distances share, whatever a few stray depths do. Refining it should also keep a step that fits the same stretch with fewer misses.

Today, when `follow` is set and the given step is finite and positive, `FitStep` takes every consecutive distance that sits within a quarter step of a whole count. It sets the rough step to the sum of those distances over the sum of their counts. That is a mean, so any accepted outlier shifts it. A splice that is off by a fifth of a step still passes the quarter-step gate and drags the pooled step. `HoldStep` then sees more odd depths or drift than it should. The follow loop after it only accepts a new fit when `steps` strictly grows, so a fit that covers the same stretch with fewer misses is thrown away.

I'll keep the quarter-step gate but collect each passing distance's own step, d/n, and take the median with `nth_element`. For an even count that is the upper of the two middle values, which is fine for a robust centre. The median is not yet precise enough, though, so I pool a second time around it. The second pass uses a much tighter window: two depths' precision, scaled by 1.25 for real-coded depths as elsewhere. Using the sum over counts there recovers full resolution without letting outliers back in. If nothing passes the first gate, the step is left as given. If nothing passes the tight window, the median stands. I considered trimming the mean instead, but the median needs no tuning and ignores a single splice outright.

For the follow loop I compare misses, meaning `odd + runPast + drift`. An equal-length stretch with strictly fewer misses is taken. Anything shorter, or equal with no fewer misses, stops the loop, so `kMostFollows` still bounds it and it cannot cycle on ties.

Elsewhere, `MeasuredStep` should measure distances in the direction the log travels, so turn-backs are not counted as steps. `SettleSpacing` should fall back to EB 8 only when the measured step is not positive, or when the measured fit disproves and also misses at least as much as the EB 8 fit. Tests should pin three cases. A regular run with one spliced interval inside the quarter-step gate should yield the true step. A run where refitting keeps the stretch length but lowers drift should prefer the new fit. A run with no plainly counted distances should keep the given step.